The runners that take a report from a pipe whatever their arguments (pytest, vitest, jest) each repeat the same logic. Each reads the piped report or else runs the tool, and each builds its own statistics and analytics record for "vesk test". The copies can drift apart. I want one shared behaviour for all of these runners, keeping each runner's own install hint in the error for a failed run.

Today run_vitest calls read_piped_report_text itself and returns that read's error unchanged. When nothing is piped it calls run_command with no time limit and turns a failure into "failed to run {runner}" with an npm install hint. It keeps the piped flag so it can skip the exit-code verdict for piped input, and then fills in a ToolInvocation by hand with label "test" and CommandType::Test. The other runners probably carry the same steps. I plan to move this into the shared test header as read_report_or_run, which returns the CommandOutput along with a piped flag. The message for a failed run stays runner-specific, so it is passed in as a callback that formats the Error, not as a fixed template. The time limit is a parameter because a runner may want a bound that vitest does not use. runner_invocation builds the record from the runner word, the arguments and the ToolFlags. The header then needs chrono, functional, tool_flags, run_command and tool_run.

The edge cases a test should pin down: piped text with an empty stderr, piped set, and the exit code not treated as a failure. A piped-read error must pass through untouched, while only run errors go through run_error. Vitest has to call this with std::nullopt so it keeps its current no-limit behaviour, and pytest and jest still need checking for the same conversion.